The overlay tests can drive the real overlay bundle, but they have no way to see the diagnostics reports the effect files while it runs. Because of that, a test cannot check that a failure, for example a weather timeline with no records, is reported, or that a normal run reports nothing. The seams header should also let a test collect those reports from the bundle.

Today this header declares one exported entry point, vtc_test_install_overlay_seams. A test finds it by name with dlsym after loading VelotraceSeams.ofx.bundle and uses it to hand in dialogs, HTTPS routes and the companion program's location. The bundle keeps its own copies of the process-wide services, so whatever diagnostics the overlay files stay inside the bundle. A test cannot call the bundle's internals directly. The way out is the same pattern as before: a second C-linkage symbol, named as a constant next to kInstallOverlaySeams, with a function-pointer type the fixture can cast to.

I make it take a caller-owned buffer and a capacity rather than hand back a container, because it crosses a shared-library boundary. It copies up to capacity reports, oldest first, clears the record whatever the count, and returns the true total, so a test can tell whether it missed any. The header now needs std::size_t and the DiagnosticReport type. The bundle side needs a report observer set at install time, and the fixture has to drain the record in SetUp so every test starts empty. A test should check that an empty weather timeline produces a report and that a clean run produces none.